When transfer elements are loaded into an element table that already held elements and is large enough to take the new list, the new elements inherit leftovers from the old slots. These include son/father links, parameter and attribute blocks, matrices, matrix pointers, output kinds and walk states, as well as any cached answers about ancestry. As a result, later linking and ancestor queries give wrong results. Each load should start from clean slots, so a reused table behaves exactly like a freshly allocated one.

Right now loadTransferElements only calls allocateTable when the table's capacity is below n + 1. Otherwise it keeps the existing storage, resets lastIndex to 0 and writes the new nodes into slots 1..n. Those slots still carry whatever the previous run put there. That includes sons and fathers with their counts, the params, transferAttrs and matrix blocks, de.matrixPointer, outputKind and the per-element state. A state such as 'd', set by an earlier ancestor walk, is probably also a cached answer that hasNoAncestorOfType reuses. So a query answered against the old table's links keeps answering the same way after the reload.

I could clear each slot in the fill loop, field by field. But that means knowing every field a slot can carry, and any field added later would silently leak again. Calling allocateTable(n) on every load gives fresh slots in one place and matches what a table that was too small already gets. The cost is one allocation per load, which is probably acceptable here. I still need to check that allocateTable releases or replaces the old storage properly and leaves new slots in the expected initial state, which should be 'w' with null blocks.

The test builds a 64-slot table with a 308 root and a chain of 402 elements, linked one after another. It hangs blocks on element 2, sets element 3's state to 'd', and confirms hasNoAncestorOfType(3, 308) returns 0. It then reloads ten nodes and checks that every slot is clean. After linking with a fetch that reports no members, the same ancestor query must now return 1. Element 10, the one loaded as 402, must end in state 'e', and element 3 must stay at 'w'.